The I2C serial EEPROM selection handler keeps its own table of menu tags with size, device type and sector size. It hard-codes the chip package to 240, and it marks slow-ack parts by checking for one specific tag. It never sets the program pulse or write cycle timing, and it returns 0 where it should return the part's DIP switch pattern. The Microwire and CAT64LC handlers are being moved to per-part chip records. The I2C handler should take all of these values from the selected part's record, so every serial family is described in one place and none of them drift.

Today M24C_Click walks kI2cItems and matches on item.tag. For the matching entry it sets the buffer size, DeviceType and SectorSize, and it sets I2cOptionFlag true only when the tag is 221. ChipPackage is always 240, and the lambda returns 0, so SelectionFrame gets no DIP pattern. The timing fields ProgramPulseTicks and WriteCycleTicks are never written here. That probably leaves them at whatever a previous selection put there. The cause is that tags are the only key into a private table that holds only some of the facts.

I'll key on item.record instead, as the Microwire and CAT64LC handlers now do. I look up an I2cChip through I2cRecord and take its ChipRecord. The family-specific pieces, the device type and slowAck, sit on the I2cChip wrapper. Size, page, package, timing and dipPattern come from the common ChipRecord. I could extend the tag table with the missing columns, but that would keep a second copy of facts the records already hold and leave the 221 special case in place. If I2cRecord returns null, I return the current s.profile.DipPattern before touching anything else. That keeps an unknown item from clobbering the profile. The old loop simply did nothing on a miss, but it still forced package 240 and returned 0. I can use chip.size directly for SetBufferSize, where the other families call chip.Bytes(); this needs a look, since I2C is byte-organized and the two should agree. SectorSize needs a cast from chip.page.

The I2C record table needs to carry, for every part the old table held, the same size, page and device type, and slowAck set for the part that was tag 221. A test should select each I2C item and check the resulting profile fields against the record, including the timings and the returned DIP pattern. It should also check that a missing record leaves the profile untouched.